Two problems with price import. First, an old line in a price file is rejected when its date is not in yyyy/mm/dd form, for example "2020/1/5". That happens even though the cut-off would drop the line anyway, so a long history file fails over lines that are never used. A recent line whose date only sorts as old, such as "2025-07-01", must still be reported. Second, the headless run cannot say how platform exports inside price files read their server time. --shift-hours and --from-zone should apply there too, instead of prompting, so that unattended runs work.

In importPrices every line goes through PriceFile::checkDateForms before the cut-off test. That test is a plain string comparison of f[0] against cutoff and top, so a date-form error fires on lines the cut-off would discard a moment later. To fix this, I put the `f[0] > top` skip first and drop old lines without checking them. The string comparison is the trap. "2025-07-01" sorts before "2025/05/09" because '-' comes before '/', so a recent line written with dashes would be dropped silently as old. For a line below the cut-off I therefore ask a loose reading of the date whether it is really recent, through a new PriceFile::isRecentLooseDate. Only when it is do I run checkDateForms, so the user gets the real form error instead of losing the line. Lines that pass the cut-off keep the full check before the field-count check, as now.

In convertPlatformExport the first non-blank line is read inline with a LineReader and passed to PlatformExport::detect. I move that into PlatformExport::detectFile so the headless side can probably reuse it. The bigger gap is the server time. The headless options now allow --shift-hours and --from-zone together with price files, not only with --convert. When a server time has been given (a `serverTime` value the caller probably sets on this object), I convert with it directly and never ask. A layout with a known server time still wins, since it fixes the answer anyway. Otherwise I still prompt, then store the answer under serverTimeKey. I also rename the local `given` so it does not shadow the member.

The prompt's default used to read the stored setting with a fallback of "0". I split that out into rememberedServerTime, which returns nullopt when nothing is stored. That lets a caller tell "never answered" apart from an answer of 0. The prompt keeps "0" as its fallback through value_or, so the dialog behaves as before.

Tests should pin down the following. An old line dated "2020/1/5" is dropped quietly and the numbering of the remaining rows is unchanged. A start date "2025-07-01" on a recent line is reported as "1 行目の開始日付 '2025-07-01' は yyyy/mm/dd の形ではありません" and not skipped. On the options side, plain price files leave serverTimeGiven false, a server time with price files is accepted, and giving it with neither --convert nor price files still fails.